The profile crawl still reads raw JSON maps of the settings file. It pulls each member out as text itself, copies the password around as an ordinary string, and describes credentials as a bare user/password pair that each request rebuilds into its own auth form. Everything else now works with the typed, normalised profile and a credentials value that keeps the password guarded. I want the crawl and its listing and download-probe services to work the same way. One behaviour must stay: a user name or password that is not text ends the worker silently, before any request.

Today `crawl_profile` takes a `ProfileJson`, runs `sanitize_profile_data` on it and reads the fields through the local `member_text` helper. That helper treats a missing or null member as empty and throws `std::invalid_argument` for any other non-string value. A catch-all around the whole block turns any such throw into a silent return, so a bad profile ends the worker without a log line. The password comes out as a plain `std::string` and goes into `ProfileCrawl::run`. From there it becomes a `ListingAuth`, an optional pair of strings. Both service lambdas in `crawl_services_for` then turn that pair into `BasicAuth{first, second}` on every request that carries one.

The need is consistency. The crawl sits on the one path that still has to know JSON layout and string-typed secrets. The header now brings in the profiles, secret-text and JSON headers and drops the nlohmann include, so the crawl should take a `ProfileRecord` directly. I'll keep the password as `SecretText` and carry credentials as `std::optional<Credentials>`. Because `HttpRequest::auth` can probably take that optional as it stands, the lambdas can assign `request.auth = auth` and stop copying the parts out, which takes the password out of another temporary string.

With a typed record, the try/catch for unreadable members has nothing to catch. The one thing worth keeping from the old behaviour is the rule that a user name or password that was not text in the file ends the worker before any request. The record probably still remembers that through `holds_text`, so I check `username` and `password` up front and return. The other fields differ from before. The old code also gave up when `remote_folder` or `local_download_path` was non-text. Now sanitising decides what they become; the sanitize tests already show a numeric URL turning into "https://8080". I accept that. The name comes straight from `p.name` instead of `profile_value_text`.

Trimming stays as it was: `strip_unicode_space` on the URL, user, remote folder and local path, and `SecretText::trimmed()` for the password, so the secret never becomes plain text for the trim. The empty URL or empty local folder guard stays where it is. `ProfileCrawl`'s `auth_` member becomes an optional `Credentials`, the same type as `daemon_credentials_`, so the two credential sets no longer differ in type. `run` takes the password as `const SecretText&`. Inside `run` I still need to check that credentials are built only when a user is present, as before. `run_scan_pass` changes to take a vector of records and a callback on a record.

Beyond this file, the crawl header loses `ListingAuth` and the `CrawlDaemon`/`Aria2DaemonPort` pair, which move to the download daemon header. Every caller of `crawl_profile` and `run_scan_pass` has to build records, probably through `profile_from_json`. The test fixture does exactly that. Its recording daemon moves to a shared fake, and the fixture now checks after each crawl that the stopped and waiting lists were asked for from offset 0 with at most 1000 entries.

The tests should pin down four things. A password or user name stored as a number or object produces no propfind. The auth each propfind receives equals the profile's user and trimmed password, and is absent when no user is set. A padded URL such as " http://dav.test/dav/ " is trimmed before the first request. An empty local path ends the crawl without a request.